The FTPS test duplicates the server suite. Its byte-exact transfer test runs uploads, downloads, listing and resume over pyftpdlib and vsftpd TLS, explicit and implicit. The server suite now covers all of that for both servers in both TLS modes. Setting up the test costs five servers, including vsftpd, and a table of them. It should keep only what nothing else checks: the encryption modes, certificate judgement, waits that a stop or drop ends, and untrusted data connections. The certificate details and the single TLS line per connection must still be checked somewhere.

Today initTestCase starts three pyftpdlib servers (plain, explicit, implicit) and, when vsftpd is available, two vsftpd servers. Each gets its own temporary root. They are kept in vectors and a map of Peer records keyed by strings such as "pyftpdlib explicit". The transfersByteExact rows pick a peer by that key, make a per-row folder (handing it to the FTP user for vsftpd), and move a file a little over 3 MiB up, down and resumed both ways. Along the way they check the certificate question in detail and that one TlsEstablished line appears per connection. The other tests only ever use the plain and explicit pyftpdlib peers.

The server suites, pyftpdlib and vsftpd, are now built twice, once for explicit TLS and once with KORVU_IMPLICIT_TLS. Between them they run every suite behaviour over both TLS modes against both servers. That covers the transfers here and more. So I drop transfersByteExact rather than trim its rows. The vsftpd include, the Peer struct, the map, the start helpers and the skip path all go with it. Two plain PyFtpdServer members, one left plain and one set to explicit TLS, can share a single temporary root, because no test here writes files into it. A small free helper that opens a session on one of them replaces both the per-test lambda in judgesCertificates and the peer lookups. commandsSent becomes a free function too, since it never touched the object.

Two checks are worth keeping, and each has a better home. The certificate details go into judgesCertificates for every row that asks a question: host and port, validity around now, and a subject carrying "O=Korvu tests". Issuer equals subject exactly when the row is the self-signed one. This is stronger than the old single self-signed case, because it also shows the authority-signed certificate reporting a distinct issuer. The "one TLS line however many data connections" rule moves into followsTheEncryptionMode. There I list the directory on every successful row before counting TlsEstablished events, so a data connection that wrongly logged its own handshake would turn the count from one into two. The final state check folds into one comparison: Closed on error, Connected otherwise.

An edge case here is ordering. The listing must come before the TlsEstablished count, or the check proves nothing. It must also be skipped on the error rows, where the session is already closed. Counting the "不加密" notes after the listing is fine, since a listing adds no such note.

entryNamed was only needed for the transfer test and for one branch of refusesDataConnectionsItCannotTrust. Instead of keeping a helper for a single lookup, that branch can compare the number of listed entries with the four files the fake server offers in /pub. That is a slightly tighter check than finding hello.txt.

endsAConnectWaitingForTls used the explicit pyftpdlib peer, and now connects to the TLS member directly. The class comment should now say that it covers what the server suite does not show over TLS. I should also confirm that the CMake target no longer needs the vsftpd fixture, and that QFile, used directly for SSL_CERT_FILE, is included.